The drawing-pass benchmark reports the whole pass and the read-and-parse baseline as separate runs. On a shared machine a slow spell can hit one run and not the other, so the comparison between the two is unreliable. We want a benchmark that times the drawing pass against reading and parsing the same file, for both dimming settings. It should report a ratio that holds up under a noisy load.

Today BM_WholeDrawingPass times RunDrawingPass on its own, with dimming set from the argument. The read-and-parse baseline lives in the reader benchmarks as its own loop. Any comparison between them has to be made across two separate runs, and on a shared machine the load can change between those runs. The figure and its baseline need to be timed turn about within one benchmark, so that a slow spell affects both. The shared header now provides RunPaired, which does that on the thread CPU clock and reports baseline_ms, figure_ms and a median ratio. It also provides ReadAndParse, so the baseline does exactly what BM_ReadAndParse does instead of being a near copy written into this file.

I'll add BM_PairedPass with the same Arg(0)/Arg(1) dimming and millisecond unit as the whole-pass benchmark. The parse target is a heap-allocated VortanFrameState, separate from the state the pass draws, so parsing cannot disturb what gets drawn. Canvas pixels go through DoNotOptimize. After the run, I'll skip with an error if parsed or stats.drawn differs from kLines. That check also catches a file that failed to open, because ReadAndParse returns -1 and -1 is not kLines. I need to include memory and the new header. The summary's target table presumably needs entries for both dimming names, and its ratio target still needs confirming against real runs.